The form tests reach into the window's click handlers directly instead of pressing the buttons a user presses, so they can pass even when a button is not wired to its handler. The comma-locale test sets a German default and resets it by hand partway through; if an earlier check fails, German leaks into every later test. The check that the program ends cleanly on a signal and writes its settings sits among the in-process form tests. The tests should drive the window the way a user does, always restore the locale, and keep process-level checks with the fault tests.

Right now two form tests call t.form->Command1_Click() straight on the form. That exercises the computation but skips the path a user takes: the Command1 button being clicked and its signal reaching the handler. A broken connection would go unnoticed. I want these tests to press the button by its control name through FormUnderTest, the same way the other suites should, so that listItemsComputeWithTheirValueInACommaLocale and labelsSizeToTheirCaptionsAndGrowToTheRight both end up going through the real button. The themes tests probably want the same treatment, triggering the "sky" and "earth" menu items by name instead of calling sky_Click and earth_Click.

The locale test has a worse problem. It calls QLocale::setDefault with German, runs the QCOMPARE on Combo1's "6,0300", clicks, and only then calls QLocale::setDefault(QLocale::c()). QCOMPARE returns from the test function on failure, so if the Combo1 comparison fails the reset never runs and every later test in the binary runs under a comma locale, failing in confusing ways far from the cause. I would rather not add a cleanup() slot that resets the locale for every test, because that hides which test needs what. A small scoped object that sets the locale when it is created and puts back the previous default when it is destroyed, held as a const local for the whole test, covers every exit path. It also keeps German in force through the checks on Text5, Text6 and Text9. That is cleaner than the current reset in the middle, which only worked because the texts were already formatted by then.

executableRunsAloneAndEndsWithStatusZero does not belong here. It copies the built program into a temporary folder, starts it offscreen, sends SIGTERM, and checks the exit status and the settings.ini it writes. That is the process-level, start-and-end behaviour the faults suite already covers, and the faults side is moving to a shared helper for starting the program and ending it with a signal. I am dropping the test and its slot declaration here. The faults suite then runs the same idea for both SIGTERM and SIGINT, starting from settings written beforehand and checking they come back the same. This file then no longer needs QProcess, QTemporaryDir and friends for that purpose. Whether those includes can go still needs a look at the rest of the file.

Edge cases: the locale guard has to restore whatever default was set before it, not force C. Otherwise a suite that sets its own default in initTestCase, as the picture test does with QLocale::c(), would be overridden. The button press must go through the widget's click so that a disabled or hidden button behaves the way it does for a user.

What the tests should pin down stays the same. In a German locale, list items compute with their value ("28,5578", "10366,4814", "2,6584 : 1"). The Over Ratio label keeps its position and grows right to fit its caption after pressing Command1. Running the whole binary should now leave the default locale untouched whether or not a check fails midway.